The main window is drawn at a fixed size. On a large or high-density screen the board and its symbols are small, and the only way to get bigger text is to change system settings. Users want View-menu commands to zoom the whole window in and out and to return to actual size, with the usual keyboard shortcuts. Those shortcuts should work even when the View menu is disabled. The zoom level should persist between sessions. Separately, wrong entries and hints are marked only by colour, which does not help colour-blind players. A Settings option should let them be marked by shape as well, and it should be remembered.

At present the constructor builds one widget, client_, which serves as the central widget and carries the frame colour. All controls live in it, and twips_ is built once from the primary screen's conversion. Every position and size comes from that single twips_. So the window can only ever be drawn at one scale: the one the screen's twips give. The View menu holds just the two board switches. Settings holds Preferences and Entry Checking, and marking is by colour only.

For zoom I want everything scaled together. I will keep the screen's own conversion in a new member, screenTwips_, and derive twips_ from it at the current scale. Then windowX, windowY and the board mapping scale without each control needing its own factor. Cell fonts get multiplied by scale_ in setCellSize, so cellPoints_ has to be remembered at scale 1. I could instead apply a transform or scale each widget by hand, but the twips indirection already exists and keeps the board crisp.

The window should also be resizable by hand, picking the largest scale that fits. That means the contents no longer fill the central widget exactly. So I split it in two. The outer widget, centre_, is the central widget and carries the frame colour. client_ becomes its child holding the controls, and can be centred within it. I install an event filter on centre_ so its resizes drive fitScaleToWindow and centreContents. The eventFilter override and the layout work belong in the layout code, and the header needs the new members.

For the menus, Zoom In uses the platform ZoomIn bindings plus Ctrl+=, since the plus key is often shifted. Zoom Out uses ZoomOut, and Actual Size uses Ctrl+0. The View menu is closed outside Setup, but zooming must work at any time. So I also add the three actions to the main window itself, letting their shortcuts fire when the menu is disabled. The zoom steps run from 1 up to kMaxScale, and the scale is kept in options() under View/Scale. The edge cases are Zoom Out at 1 and Zoom In at the maximum, which should stay put, and a remembered scale that no longer fits the screen, which should be capped by screenScale.

For shape marks, a checkable Settings action is read from View/ShapeMarks, defaulting to false. On toggle it writes the value back and calls setShapeMarks on every non-null text cell. It passes kWrongEntryColour and the hints colour so each cell knows which colours to mark. Cells created later also need this state applied, probably through a shapeMarks() accessor; that still needs a look. Using toggled rather than triggered means setting the check programmatically also propagates. The QSettings include is needed for these reads and writes.

Tests should pin down that, at each scale, the board stays crisp with square cells. Cell font size should equal the base point size times the scale. No control should overlap another, and the status labels should stay within their parent, now client_ rather than the central widget. The existing crisp-board check must be updated to measure against the label's parent. It is also worth checking that the zoom shortcuts act while the View menu is disabled, and that the scale and shape-mark settings survive a new window.